When many crash manifests in one run all name the same file, every crash package's zip includes its own copy. A shared log of a few megabytes then gets zipped, encrypted and kept once per crash, and while the server is down it can fill the data directory many times over. Within a single processing run, such a file should go up only once, with the first package that takes it. A later run should still include it again for its own crashes.

Today GetFilesToZip dedupes by device and inode only within one package, using a local set, so a file already taken by another package's zip in this run is zipped again. The processor knows which files each zip took, so I want it to hold a map from (device, inode) to the identity and the owning package name. It fills that map after each successful zip and hands the package a weak pointer to it just for the GetFilesToZip call. The pointer is cleared again afterwards, on both the success and the exception path. The map belongs to the processor rather than being a static, so a new processor, meaning a new run, starts empty. Matching on inode alone is not enough, because the file may have changed or the inode been reused. So the check also requires IsSameFileUnchanged against the identity recorded then. It ignores entries the same package recorded, so a package that is zipped again within the run still takes its own file. The skip counts into the existing `repeated` total, and the warning text should say the file may be in another package's zip too. The test should cover three crashes sharing a 1 MiB incompressible file. Only the first encrypted zip should exceed 1 MiB. A fresh processor should include the file again.